When the console stores nothing for a while, for example because it was switched off, the history treats the outage as if nothing happened. Chart lines run straight across the missing time. The rain that fell during the whole outage lands in the first reading afterwards, so it looks like one enormous interval and skews the charts and the daily, monthly and yearly statistics. Outages should be recognised: lines should break there, and that rain should be reported as belonging to the gap rather than to a single interval.

A separate problem: a history file that is shorter than its header claims makes every refresh take its last data sets again. Each refresh should take them only once.

At the moment `DecodeOne` appends one value per array for each record, and `ForEachArray` grows and clears those arrays together. `LoadDataSets` decodes the new records and then rebuilds the summary levels starting at block `before / SUMMARY_BLOCK[level]`. Rain per interval is the stored counter minus that of the data set before. After a long silence, that difference therefore holds everything that fell during the silence, and `SeriesValue` returns it as if it were one interval's rain. Nothing in the series records that time is missing, so neither the chart code nor the statistics can act on it. Separately, `RefreshHistorySeries` trusts `header.count` as the number of data sets present. If the file is cut short, the reader keeps finding the last data sets "new" on every refresh.

I'll add one more per-data-set byte array, `gap_before`. `DecodeOne` pushes 0 into it, and `ForEachArray` includes it so it grows and clears with the others. A data set ends a gap when its step from the previous one is more than twice the shorter of the steps on either side of it. I take the local interval from the neighbours rather than assuming one interval for the whole file. A console whose interval was changed steps once from the short interval to the long one. With the minimum of the neighbouring steps and a strict "greater than", that single step of exactly twice the short interval is not flagged. A step of 0 means the clock was set back and the stamp was clamped to its predecessor's, so it tells me nothing about the interval and disqualifies the test. The first two data sets and the newest one can never be marked, because a gap needs a step on both sides. I do the comparison in 64 bits so that doubling a large step cannot wrap.

Because the newest data set cannot be judged until another one follows, an append can change the mark on what used to be the last data set. So `MarkGaps` restarts one before the old count. The summary levels must also restart from that same data set, because once it is marked its rain reads NaN and the block holding it changes. Hence `changed = before - 1` replaces `before` in the `SummariseLevel` calls.

`SeriesValue` for rain returns NaN after a gap, and a new `GapRain` gives the withheld amount. That keeps every existing consumer correct without changes while still letting the amount be shown. Elsewhere, the chart summariser inserts a NaN point in the middle of each gap so the lines break there. The statistics module gets a gap row labelled "during the gap" that carries the gap's dates and its rain. The header comments describe the criterion and the one-time read of short files.

For the truncated file, I compute how many whole records fit after the header from `stat`, and take the smaller of that and the header count. A negative count gives 0, and so does a failed `stat`. Then a refresh reads only what is really there, and a later refresh sees nothing new. It still needs checking whether a result of 0 from a failed `stat` sends an existing series down the "fewer than taken" path and rereads it.

Tests should check several things. A regular series with one long step marks exactly the data set after it, and its rain becomes NaN with `GapRain` returning the amount. An interval change from one step to twice that marks nothing. A repeated stamp marks nothing. Appending a single record after a gap marks the previously newest data set and updates the coarse levels' rain. A file shorter than its header count yields the same data set count on two consecutive refreshes.